The CDSET timing setter and the CDSTIME window are still only reserved placeholders, so choosing a track in CDDATA cannot open a real timing setter. Both windows need to work, and removing the disc must close them cleanly and release the player.

Right now registerWindows gives real factories to CDSDATA, CDEDIT and CDSKASI, but CDSET and CDSTIME sit in the list passed to reserveForm. A request for either one reaches a reserved slot instead of a form. CDDATA's KYOKUNO_Click sets SetterLyricsPath and SetterFromData by hand and then calls app.show("CDSET"). Since that show probably fails, it then clears the flag again. I'll include the new headers, register both windows with factory<>, and drop them from the reserved list. The remaining names stay reserved so they still resolve.

Other files have to change along with this. CDDATA should open the setter through one shared entry point rather than setting state inline. UnloadDisc should unload CDSTIME and CDSET so that closing the setter lets go of the player. CDOKE's statusStopped should keep polling at 3000 ms while the setter holds the disc, so a disc removed meanwhile is still noticed. A test should check that both forms can be created, and that unloading the disc while the timing setter is active unloads both of them.